When two operators edit the same driver, the second save quietly overwrites the first one's changes. A save should be refused when the driver changed after the screen read it. The operator should be told, and the screen should be able to show the stored record again. Accounts have the same problem.

Today DriverRecord carries no row version, and saveDriver sends its columns to saveWithAddress with only an error string. An existing driver is therefore updated in place whatever happened to the row after it was read, so the last save wins. I am adding an optional version to DriverRecord. readDriver fills it from d.row_version, which sits just after the address columns in selectDrivers. saveDriver hands the version and a readable name such as "Driver 12" to RecordWithAddress, so the shared saveWithAddress can refuse a stale update. This is better than checking in each screen, because the check and the write happen in one transaction, and the account code can reuse it unchanged.

If the version is unset, the save still writes over whatever the row holds. That keeps existing callers working. The new changedElsewhere out-parameter defaults to nullptr for the same reason. The screens' write() now passes it on, and they need a reload(). Tests should check three cases: a stale version is refused with changedElsewhere set and nothing written, a current version saves, and a new driver saves without a version.